The WAV reader and the sound writer do not say clearly why they reject a file. A header whose block align does not match its channels and sample size is accepted, so the samples may be read from the wrong places. An extensible fmt chunk too short to hold a sub-format is refused as "not PCM", which is misleading. The writer gives one combined message for a wrong channel count, an out-of-range rate and an empty input. Each refusal should name the exact condition that failed, so anyone with a bad file knows what to fix.

Today `readFormat` reads the tag, channels, rate and bits of the fmt chunk. It reads the 16-byte sub-format only when the chunk is at least 40 bytes. `refusal` then checks the tag, bits and channel count. The block align at body+12 is never read, so a file that claims 3-byte frames while carrying 2 channels of 16 bits passes, and the samples are read on a stride the header does not describe. An extensible chunk of 18 bytes, with only the 2-byte extension size, yields a null subtype, so `extensiblePcm` is false. That file is refused as "an extensible format whose sub-format is not PCM", which misstates the problem. On the writing side, `writeSound` folds the channel, rate and frame-count conditions into one error that names all of them but not which one failed.

In the reader I will keep the chunk size and the block align in `WavFormat`, and give the 40 a name, `EXTENSIBLE_FORMAT_SIZE`, since both `readFormat` and `refusal` need it. The short-extensible test has to come first in `refusal`, before the non-PCM one, or the misleading message still wins. The block-align test goes after the channel check, so that `channels * (bits / 8)` is computed only from values already accepted. I considered deriving the stride from channels and bits and ignoring the stored block align. But a header that disagrees with itself does not say where the samples lie, so refusing it is more honest than guessing. The message gives the stored value, the channels, the bits and the expected frame size.

In `writeSound` I will split the single check into separate ones. The channel message gives the count. The rate message gives the rate and the 1000 to 50000 Hz bounds from `zqsd::MIN_RATE` and `MAX_RATE`. An input with no frames gets its own "no samples" reason.

The tests work from the existing 172-byte ffmpeg fixture: 16-bit stereo at 8 kHz, 32 frames, fmt chunk at byte 12 and data chunk at 36. The first variant patches byte 32, the block align, to 3. The second rebuilds the fmt chunk as an 18-byte extensible one and fixes the RIFF size at byte 4. Rows use `__LINE__` with `SCOPED_TRACE` and match message substrings. For the writer, fixtures at 800 Hz, at 96 kHz extensible, and with no samples must read successfully and then fail in `writeSound` with their own reasons. This shows the reader accepts them and the writer alone refuses.